When a fleet firmware upgrade runs with --record, the record says nothing about which cards were sent the image. Afterwards nobody can trace a card's firmware version history or find out whether an upgrade verified. Each card that received the image should get a history entry showing its version before and after, and how the upgrade ended.

RecordSession already writes one action per card for plan rows and for commands such as reboot and factory reset. Firmware rollouts have no matching entry point. The firmware command does not carry the record handle, and its LinkSession is never given one, so a rollout leaves no trace. I'll add a method that takes the finished targets once rollout.run() returns. For each card whose result is Verified, NotVerified or Failed, it records a FirmwareUpload action with the mapped outcome, the reason, and a single "firmware" field going from before to after. Targets with no card, or with any other result (probably ones that were skipped and never sent the image), are passed over. That way the history only lists cards that were actually contacted.

The firmware command must read options.record() into its request, hand it to LinkSession, and call the new method only when a record is set. A test should run an upgrade with --record and check each card's history. It should find the action, its outcome, and the before and after versions, and it should find no firmware entry for skipped cards.